Scroll bars have no visual regression coverage. Nothing checks how a scrolled list, a memo or a sideways-scrolled scroll box look, or that an arrow button is drawn pressed while the mouse is held on it and goes back to normal on release. I want a snapshot image and pixel checks, so that rendering regressions get caught.

The existing ScrollBoxes tests only check numbers such as HorzScrollPos against ClientWidth. They say nothing about what the scroll bars look like. I am adding one ScrollBar test built on ListFixture. It scrolls the list to top index 12 and adds a Memo with two lines. It also adds a ScrollBox with a Panel larger than the box, scrolled sideways to 60. That puts vertical and horizontal bars in a single image, which gets saved as scroll_bars.png through f.d.SavePng. Checking that the returned path is non-empty confirms the write worked.

For the pressed state I move to and press at {140, 100}, which should land on the list's down arrow. While the button is held, I sample a pixel at {132, 92} on the arrow's bevel. It should be cl3DDkShadow. After release, the same pixel should be clBtnHighlight. I should confirm these coordinates fall on the arrow's bevel for the list's current bounds and scroll bar width, and that the list actually repaints when the mouse is pressed and released. If it doesn't, the drawing code needs a fix. Capturing while the button is held makes sure the snapshot records the pressed look.